When the Marivane client drops in the middle of a replay, the Rewindle dialog shows nothing about it. The status line just returns to waiting for a connection. The user cannot tell whether the client may have missed bytes, or where the next connection will pick up. The dialog should say, in the window and in the log, how many bytes the dropped client may have missed and which byte the next connection starts at. Then a gap or repeat in the data can be accounted for.

Right now the dialog's two timers do different work. OnSendTimer runs session_.SendTick and refreshes the progress text and controls. OnStatusTimer retranslates the status from session_.StatusTick. Neither one asks the session about a lost client. The session now records each drop as a ClientDrop: how much the client may have missed, whether that count is known, and the resume offset. The session also has TakeClientDrop, which returns it once, and there is a ClientDropText function, which formats it for a given language. A drop can show up on either path. SendTick sees it while sending, and the status tick probably sees it while idle. So both timers should call one helper that takes the drop and reports it. In OnSendTimer the helper goes after the shutDown_ check, so a closed dialog never touches its widgets. Because the take happens once, a drop is never reported twice.

For display I plan a word-wrapped label named dropText, spanning the grid row under the progress and status row. It stays hidden until the first drop so it takes no space. I'll also write the message to stderr with a "Rewindle:" prefix, which matches how the main frame logs link reports. The text language comes from platform::MessageLanguageEnglish(), which is why Message.h is included. The dialog test should check that the label becomes visible after a clean close and reads "可能漏收 0 字节" with the resume byte equal to HandedBytes().